Several places keep their own loop for writing a whole buffer to a descriptor, and they disagree on failures. The one that saves received messages spins forever if a write keeps returning zero. All of them should behave the same: finish after partial or interrupted writes, and fail rather than hang.

In this file, WriteAll loops on ::write, retries on EINTR, fails on a negative return, and otherwise drops n bytes. A return of 0 drops nothing and the loop repeats, so a descriptor that accepts nothing hangs WriteReceivedFile. The editor's copy treats n <= 0 as failure. AppendLineDurably has an inline loop that keeps errno. The atomic-file code has a private WriteAll that returns errno. That last one is the natural base. I export it from kit as kit::WriteAll, which returns 0 or the errno of the failed write. I also make a zero-length write return EIO, so every caller stops instead of looping.

Here I delete the local helper and test kit::WriteAll(fd, text) != 0. The existing cleanup stays as it is: close the descriptor, set fd to -1, unlink messagePath. The file probably needs the kit/AtomicFile.h include if it does not already get it. <cerrno> is still needed for the EEXIST check. The other callers move over as well. A test should pin down that a failed write removes the half-written message file, and that the helper returns EIO on a zero-byte write instead of spinning.